Turning an HTML fragment into plain text is declared in this import header, next to unrelated platform-import helpers. Other code that needs this conversion, beyond the importer, should be able to reach it without including the importer's whole interface. Its behaviour must stay exactly as it is.

This header declares markupToPlainText together with importer concerns such as importedSide and redirectAllowed. Its comment spells out the behaviour: comments and the contents of head, script, style and title are dropped, <br> becomes a line break, block elements go on their own lines, and other tags are removed. White space is collapsed and trimmed per line, and common named, decimal and hexadecimal character references are decoded. A no-break space reads as a blank, a stray "<" stays, and the time taken is linear. The conversion is a general markup utility, so I'm moving it into a markup header of its own in the import directory. This header then includes that one, so current callers still compile unchanged. That is simpler than making every caller add a new include.

The declaration and its full comment go to import/markup.h. The definition probably has to move to a matching source file, and the build lists may need that file added, which I still need to check. I also need to look at whether the existing tests for markupToPlainText should include the new header directly. They should keep pinning down the documented cases: the skipped elements, line breaks, character references, a "<" that opens no tag, and per-line trimming.